The fuzz check on output rows lets some malformed rows through. It only complains about an empty result value once an earlier column held one, so a row whose first result columns are empty and later ones filled passes. Such a row also counts as having values, so a missing message goes unnoticed. I want a row to hold either all eight result values, where only the dew point may be empty, or none at all. The header comment should state this rule accurately.

Today CheckRow walks the eight result columns after the carried ones and sets anyValue when it meets a non-empty field, checking each as displayed number text. An empty field fails only if it is not column 2 and anyValue is already set. So the check depends on column order. A row with empty leading columns and filled trailing ones, such as columns 0 and 1 empty and the rest filled, is never flagged. Because anyValue ends up true, that half-filled row also skips the check that a valueless row carries a message. Patching the existing condition would not fix this, since the problem is that it only looks backward. I count the non-empty values instead and classify the whole row afterwards. A row is solved when all eight are present, or when seven are present and the empty one is column 2, the dew point. Any other row must have zero values.

The message check then keys on solved rather than on any value, so only a real solved row may have an empty message. The number-text check on each present value stays as it is. I also reword the header comment so the empty dew point is an allowance within the eight result values, not an exception to the number-format rule. A test should feed rows with empties at the start, in the middle and at the end, plus a row with only the dew point empty. All but the last should be rejected.